Saving files through replace_file, and probably write_all_synced as well, fails on FAT and exFAT drives such as USB sticks and SD cards, including many FUSE mounts. A target with a long name cannot get its temporary file, because these file systems report a longest name that they do not actually accept, and some refuse an over-long name with an error other than "name too long". Setting permissions also fails because these file systems keep no modes. Saves should succeed on such drives, keeping the usual all-or-nothing replacement.

Today create_temporary first tries "<name>.XXXXXX.tmp" with the full name. It calls cut_name only when mkostemps fails with ENAMETOOLONG, and then it retries once. cut_name asks pathconf for _PC_NAME_MAX and trusts whatever positive value comes back. FAT and exFAT report 1530 bytes, because they count 255 characters of up to six bytes each, yet they take only 255 characters. So the cut keeps the whole name and the retry fails again. A FUSE FAT driver is worse: it answers a long name with EPERM, so the retry never happens at all.

I would rather cut before the first attempt than widen the retry to more errno values. EPERM also means real permission problems, so it cannot be taken as a sign of a long name. The cut caps the limit at 255 bytes whatever the folder reports, and it uses 255 when pathconf gives 0 or less. To test this without a FAT mount, cut_name moves into base::detail and takes the reported limit as a parameter. The caller passes in the pathconf result. The edge cases are limits below the suffix length, which keep nothing, and multibyte UTF-8 characters: the cut backs off continuation bytes so that no character is split.

For modes, I add keeps_no_modes, which treats ENOSYS, ENOTSUP and EOPNOTSUPP as "this file system keeps no modes". EOPNOTSUPP is checked separately only where it differs from ENOTSUP. The chmod calls in both writers probably need to accept these errors instead of failing, and each of those call sites still needs a look. The header comments should say that such file systems take the bytes with the modes they give.

A table test should pin down what cut_name keeps for reported limits of 1530, 255, 4096, 0, -1, 14 and 5, with names containing two-, three- and four-byte characters. For every case the kept name plus the suffix must fit the limit capped at 255, or just the suffix where that limit is smaller, and no character may be split.